When a packet carrying input is lost, the other side has to wait for a resend, which costs far more than a frame. Recent input should also go out again, unordered, so that one lost packet costs only a frame. A late copy from an earlier match must never be taken as input for the current one.

Today an Inputs message carries only firstPoll and the samples, so input for a poll arrives once. Losing it means the other side stalls until the reliable path delivers it again. I am going to send the latest samples again with each flush over the unordered path. That brings a new risk. A copy that arrives late, after a rematch, looks just like current input, because poll numbers start over. So Inputs needs to know its match. The seed is the natural tag since both sides already share it, so I am adding a uint32_t match field.

This changes the message layout, so kProtocolVersion goes from 1 to 2, and both sides must agree on it. The serializer and parser probably need the new field, and kMaxMessageSize needs checking against it. On the Lockstep side, the config carries the match, and receivers drop Inputs whose match differs. Tests should pin down the round trip of match and the rejection of a foreign match.